The cut-save tests, and the tests for an ordinary user, each wrap the shared helpers that build the sentences told after a put-back or an unfinished save in small local functions under other names. The wrappers only pass the name through, so a reader sees three names for two sentences and has to check that they agree. I want these tests to use the shared helpers directly. No test should change what it expects, and the function-pointer tables that pair a cut step with its expected sentence should keep working.

In this test file, an anonymous namespace defines put_back and unfinished. Each only returns logictest::put_back_told or logictest::unfinished_told for the given name. The other test file does the same under the names put_back_sentence and unfinished_sentence. So one sentence has up to three spellings across the suites. Anyone reading an expectation has to open the wrapper to learn that it adds nothing. The wrappers can also drift if someone later edits one copy and not the shared helper.

The simplest fix here is to drop the wrappers and bring the shared names in with using-declarations, next to the existing ones for Driver, NEW_CLASS and OLD_CLASS. The call sites then name put_back_told and unfinished_told directly. I could leave the wrappers in place and only rename them to match, but that keeps the needless indirection. In the other file I will call the functions with the logictest:: prefix at each use. That file has a local const std::string named put_back, and nothing there needs a shorter name.

The main edge case is the function-pointer tables. ASaveCutAtEveryStepIsToldTrueAtTheNextOpen stores the sentence builder in a Step array, and APutBackCutAtEveryStepIsFinishedByTheNextOpen declares the pointer type std::string (*)(const std::string&). The wrappers matched that type exactly. The shared helpers must match it too, or taking their address will not compile. They probably return std::string and take const std::string&, since the wrappers forward to them with no conversion. Still, I should check that neither helper is overloaded or declared with default arguments, because either would break the plain pointer. The nullptr entries for "file written" and "journal removed" stay as they are. The "saved" flags are also unchanged.

The rest is mechanical. The put_back("Kinder A.kvsf") expectations in the two-homes test and the two-cuts test become put_back_told. In the other file, expect_put_back_by, the told-in-a-reply test, the stick tests, and the unfinished check all call the logictest functions. The removed wrappers leave an empty line inside the anonymous namespace, above names_in. Nothing outside these tests should have depended on the wrappers, since they lived in anonymous namespaces.

No new test is needed, because the expected values are the same strings as before. The existing tests already pin down the behaviour. Each cut step with a sentence builder must produce exactly one told sentence, put-back or unfinished, matching the step. A put-back must name the file by its filename. The refused-load message must end with the unfinished sentence after its first line exactly when the ending is PROGRAM_ENDED. The test suites should build and pass with the expectations unchanged.